When the merge core writes framed output, it finds line ends one line at a time, and that is slow on large inputs. I want a faster way to frame large blocks that gives exactly the same bytes as today, whatever the line-end mode, the grouping, the classic limits, or how the input is split into blocks. CR LF pairs split across block or window edges must still count as one line end. A line too long under classic limits must still fail with the same message. If the faster path drifts from the old one even slightly, tables break, so it needs checking against the old behaviour.

Today MergeCore, when the setup asks for framed output, turns each line end it finds into a frame end byte followed by a marker. The marker says whether more input follows, written as 'c', or whether the input ends there, written as 'e'. It finds the line ends by walking the input line by line. I want a pass that scans 64-byte windows in bulk. Where a window cannot be used, the core falls back to the line-by-line walk. The walk stays as the reference, and the new pass has to match it byte for byte.

The hard part is the window edges. A window only resolves its last byte when there is a byte after it, because a CR at a window's end may be the first half of a CR LF pair. So the vector pass needs a full 64-byte window plus at least one following byte. That gives a clean oracle. Fed in 7-byte blocks, the core can never form such a window and frames line by line. Fed the text whole, it takes the vector path wherever it can. Comparing the two outputs tests the new pass against the old logic without writing expected bytes by hand. I prefer this to a hand-built table of cases, which would only cover the edges I already thought of.

For inputs I build pseudo-random texts from a simple linear congruential generator with fixed seeds, so runs are reproducible. The tokens include lone CR, lone LF, CR LF, a multibyte UTF-8 word, a number, a space, and runs of 61 and 63 bytes. The runs are chosen so line ends land on, just before, and across the 64-byte boundaries. One seed turns every lone line end into CR LF, another turns them into LF, and the third mixes everything. Each text is about 30000 bytes. I add a text with no line end at all, and one with a 40000-byte third line. Each case runs under the Windows, Unix and Automatic line-end modes, with N of 8, 9 and 64 grouped by lines, with everything grouped into one, and with classic limits both on and off.

The long line needs care. With classic limits on, both feedings must fail. But when fed in small blocks the core sees the line while it is still being built, so its message can differ. So I only check the exact message, "input line 3 has 40000 bytes", for the whole feed. For the 7-byte feed I only check that it fails. The outputs are compared only when neither feed fails.

A differential test alone could pass if both paths were wrong in the same way. So I also pin the frame bytes directly using lines of 70 bytes, longer than one window. Under Windows line ends, the input CR LF, a lone CR, a lone LF, then a final CR LF must come out as the exact expected bytes, with 'c' after the CR LF and the lone CR, the lone LF left in the data, and 'e' after the last. Under Unix line ends, a CR LF must become an LF end, a lone CR must stay in the data, and the final LF must carry 'e'.

Beyond the test, the real work is in MergeCore's framing: the window scan, carrying a trailing CR from one window into the next, and falling back to the line walk near the end of a block. The classic-limit check has to fire at the same point as it does today. The test only needs MergeCore's header, plus CoreSetup, MemorySink and a silent MergeProgress, all of which I expect are already there.